chronel has no way to print a month or year calendar grid the way `cal`/`ncal` do. Users want a `chronel cal` subcommand that shows a calendar for a region, honouring that region's reform gap (for example `--region "United Kingdom" 1752`). It should also be listed in the program's help.

Today main dispatches on the first argument to `convert`, `calendars`, `regions`, `easter` and the other subcommands it includes. Any other word that does not start with '-' falls through to the "unknown subcommand" error, so `chronel cal` is rejected. The command itself probably lives in its own module next to the others, exposing a `RunCalCommand` that takes the remaining arguments. Here I only need to include its header and add one more dispatch line in the same style, passing `{args.begin() + 1, args.end()}`. Dispatch happens before the unknown-subcommand fallback, so option parsing for `cal` belongs to the command.

Other things change alongside this. The help table's `SubcommandHelps()` grows from 6 to 7 entries so `--help` lists `cal`. I also want a benchmark comparing `chronel cal --region "United Kingdom" 1752` against `ncal -s GB 1752`, with `chronel --version` as a floor for process start. Tests should pin down that `cal` is routed rather than reported as unknown, and that the 1752 UK output shows the September gap.